The main window's help commands (help index, help finder, context help, help, default help) are always disabled, and no menu item or key reaches them, so users cannot open the help document from the main window. Help should be offered at all times, including while a load, refresh, schedule or stop is running, and withdrawn only once the window is closing.

Today openWindowRule puts the five help commands (kCmdHelpIndex, kCmdHelpFinder, kCmdContextHelp, kCmdHelp, kCmdDefaultHelp) with Cut, Undo and Save library. All of them return known but unhandled and disabled. The existing test CommandsWithoutHandlerStayDisabled enforces that for all eight. Now there is a help document, so I'll move the help commands into the group that returns enabledIf(true), next to Home Page and the pane switches. I'll also add them to kFrameCommands and have runCommand send them to onHelp. The menu needs a Help Topics entry, with F1 and Shift+F1 bound. Esc during context-help mode should leave that mode and not stop anything. I won't give help a rule of its own based on state. Opening a document doesn't touch loading, refreshing or the schedule, so help should not be tied to any of them. The one exception is closing. I expect the shared closing path to disable everything then, though I should confirm that enabledIf actually respects closing.

In the test, I'll cut the old loop down to Cut, Undo and Save library. A new test will check each help command in three states: everything possible, a default FrameCommandState, and a busy state with loading, refreshing, scheduleRunning and stopping all set. In each state the command must be handled and enabled. Then, starting from the busy state with closing set, it must be disabled.